The grey frame-rate read-out in the top-left corner is hard to read from some camera angles during a replay. The sky box's horizon band sits behind it and can be nearly as bright as the text's mid-grey. The read-out should stay clearly legible at every yaw as the camera circles the scene, including from the second frame on, when the sky shows at half brightness.

The text itself is already pinned down: an existing test checks that the read-out is grey text in the top-left corner and ends after "fps". Another test fixes the sky at full brightness in the first frame and half from the second. Nothing checks what lies behind the text. As the camera turns, the horizon band of the sky box passes behind the corner, and for some yaws it is probably bright enough to swallow a 127/128 grey. The fix most likely belongs in the sky box's horizon colours or brightness, not in the text colour. Changing the grey would break the existing test and only move the problem. I still need to look at the sky box code to find which band is too bright.

To pin this down, I want a test that steps the camera round in 30° yaw steps with LookFrom(yaw, 30, 25). It renders twice so the half-brightness sky applies. Then it samples rows 20 to 45 from the top, x below 140, skipping pixels that are exactly the text grey. It should require enough background samples, over 2000, so the skip cannot empty the set. It should also check the median and the 95th percentile, not the maximum, so stray bright pixels or anti-aliased edges don't dominate. The median must be below 80 and the brightest twentieth below 104, each failure reporting the yaw.